The JSON reader in the HPACK test support code handles more than our data ever contains: true, false and null literals, a Bool value type, and escapes like \n, \t, \r, \b and \f. It also carries its own UTF-8 encoder, even though the project already has shared UTF-8 code, and it reads \uXXXX escapes one hex digit at a time. I want the reader cut down to what the RFC examples and corpus stories actually use, with encoding going through the common UTF-8 code, so the test helper is smaller and there is no second encoder to maintain.

Today the reader's value parser first handles objects, arrays and strings. It then compares the input against the words true, false and null, setting a Bool or Null type and storing 1 or 0 in number. Anything else goes to std::stod. In the string reader, a backslash is handled by a switch that maps n, t, r, b and f to control characters. The u case reads four hex digits through hex4, combines a high surrogate with a following \u escape, and writes the code point with a private append_utf8. Any other escaped character is copied as is. hex4 builds the value one digit at a time by calling std::stoi on a one-character string.

The inputs are only the RFC examples and the corpus stories, and as far as I can tell they use objects, arrays, strings and numbers. Inside strings they use only \uXXXX, including surrogate pairs, plus escaped quotes and backslashes. Everything beyond that is code that never runs. append_utf8 also repeats work that the shared UTF-8 helper in core/util/utf8.h should already do. I need to confirm that vintrel::utf8::append takes a std::string and a char32_t and writes standard UTF-8 for all four length ranges, and check what it does with a lone surrogate.

My plan is to drop the literal loop and the Bool enumerator, keeping Null only as the default type. The escape switch becomes one branch: anything other than u is pushed as the character itself, which covers \" and \\. The u path keeps its surrogate-pair logic and calls the shared append. hex4 returns char32_t, converts the next four characters with a single std::stoul in base 16, and moves the index forward by four. I considered keeping the small switch for \n and the others because it costs little, but the aim is a reader that matches its data. A comment saying which escapes the files use is clearer than branches that are never exercised.

There are edge cases. Removing the literals means a bare true, false or null would now reach std::stod and throw instead of parsing. Likewise, \n in a string would come out as a literal n. Before relying on this I have to grep the corpus and RFC fixtures for those forms. The surrogate logic is unchanged: a high surrogate with no following \u escape is passed on alone, and whatever comes after a high surrogate is combined without checking that it is a low surrogate. Both cases are outside what the files contain. std::stoul also stops at the first non-hex character, while the index still moves forward by four. That is fine for well-formed escapes.

Other code may still refer to Json::Type::Bool or read number as a boolean. I need to search the tests and the benchmark and fix any such uses, or the build breaks. The header comment at the top should also list the supported subset.

For tests, I would pin down the following. A \u00e9 escape must decode to its two-byte UTF-8 form. A surrogate pair must decode to the right four-byte sequence. Escaped quote and backslash must survive unchanged. Numbers must parse as before. The existing RFC-example and corpus-story tests must still load every file without throwing and produce the same headers.